Several source files in the deployment-source management code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a struct are not aligned. This shows up in the library, its header, the panel and progress dialog, the tests and the benchmark. Every later edit to these files is likely to pick up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the configured formatter, with no change in behaviour or messages.

Right now the code is correct but inconsistently laid out. Some lines are too long for the limit, such as the `refuse` call after `inside.base.isEmpty()` and the `resolveInside` call for `roots.deploymentShare` in `listSources`. In `planDeletion`, one of the `plan.refused <<` statements places the `.arg` call on a continuation line that the formatter would break differently. In `readCatalogue`, the `missing.size() > 5` check is split over two lines, although the formatter's short-if rule would keep it on one. The cause is probably hand edits made without running the formatter afterwards.

I would run the formatter over every affected file rather than fix lines by hand. Hand fixes tend to miss cases and reintroduce the same drift later. Doing only the reflow, separate from any logic work, keeps the history readable and makes it easy to check that nothing else moved. So I apply the formatter to the library source and header, `KesSourceFileMan`, `KesSourceFileProgress`, the test file and the benchmark together. That way the next real change starts from a clean baseline.

Some output needs a closer look. In the test, the `QByteArray` built from `"\x7f"` and `"ELF..."` has to stay two adjacent string literals. Merging them would let the hex escape swallow the following letter. The formatter only re-indents the pieces and keeps them separate, so the bytes and the explicit length of 9 are unchanged. The `usesServicePack` declaration is joined onto one line, and the trailing comments on `SourceItem` are realigned. Neither changes meaning. Wherever an unbraced `if`/`else` is rewrapped, such as the `agentImageFolder` check, I need to confirm the body still binds to the same condition. I also need to confirm that no string literal text changes, because the tests match on message contents like "NumberOfOSs is 100000".

No new test is needed, since behaviour does not change. The existing tests and the benchmark should build and behave exactly as before. That is what I would check: the same listings, deletion plans, refusal messages and problem reports. A second run of the formatter should produce no further changes, which shows the files are now stable under the configured style.